Tests that check the texts a window draws each have to switch pane text recording on before the window is made and off again afterwards, and they repeat that setup themselves. I want one shared start fixture that does this, so further drawn-text tests can reuse it.

Today the LevelNameCaptions test fixture derives from StartFixture and overrides SetUp and TearDown only to call Pane::setRecordTextsForTests(true) after the base setup and false before the base teardown. Recording has to be on from the moment each pane is made, so the switch must come after the main window is loaded but before the windows the test reads are made, and it must be turned off again so later tests start clean. Every other test that wants to read drawn texts would have to copy those two overrides. I'll put a DrawnTextsFixture next to StartFixture in the shared fixture header. It keeps the same order: base SetUp first, then enable recording; disable recording first, then base TearDown. The header then needs platform/pane.h. A subclass is simpler than adding a flag to StartFixture, and it leaves the tests that don't record unchanged.

Then LevelNameCaptions derives from DrawnTextsFixture plus WithParamInterface<Param> and drops its own overrides. Its check(Form*) stays as it is. There is no new behaviour to test. The existing parameterised caption tests should still pass, which shows that recording is still on when the windows are built.